The point-cloud model code calls the view's GPU buffer routines directly when it regrows vertex colours. That ties model and file-format logic to the renderer. Model code should only report that colours changed and leave buffer handling to the view layer. This lets the model build and be tested without the view.

Right now AppendRandomVertexColors grows gVertexColors by n entries, fills the new slots with one colour, and frees the old array. It then calls DeleteColorBuffer and CreateColorBuffer(gVertexCount + n) itself. Those come from view/ModelBuffers.h, so this file includes a view header only to poke the renderer's colour buffer. I want to replace that with a single notification through a thin hook header, app/seam/ViewHooks.h. The call becomes RefreshView with a ColorsRebuilt kind and the new count, gVertexCount + n. The view side decides whether to delete and recreate. I could add a callback pointer stored on the model, but a named refresh call with an enum fits better if other kinds of refresh probably follow.

The hook header and its implementation still have to exist. The implementation has to do exactly what the two direct calls did. Other callers of the buffer functions in the model code probably need the same treatment, and I still need to check for them. A test should check two things. With a stub hook, one ColorsRebuilt refresh fires with gVertexCount + n. With the real view, the colour buffer ends up sized to the grown count.